Clicking Reset All on the Modeling page queues the factory configuration straight away, and it overwrites everything the ECU holds with no warning. The user should first be asked to confirm. They should also be offered the chance to save the current configuration, and nothing should be loaded unless they go all the way.

Today ComandoConfigurazioneDefault only checks that nothing is already queued and that the default file exists, then sets FileConfigInAttesa to the default path. Queuing is the only way the configuration reaches the ECU, so the prompts belong before that assignment. The first is a yes/no question, and the second is a yes/no/cancel offer to save. ComandoSalvaConfigurazione has to return whether it actually saved, so that a cancelled dialog or a failed save leaves the configuration untouched. While a message box is open, a load may get queued from the File menu, and that load keeps its turn. I also refresh the watchdog after each box.

The two texts are language strings. I declare them here next to the other extern messages, define them alongside their siblings, and fill them in ApplicaMessaggiLingua. A test should cover No, Yes then Cancel, Yes with the save dialog cancelled, Yes with a save, and Yes with no save. Only the last two should queue the file.